A Frame, Setting or Trigger data point can outlive its Camera, because the platform may destroy the Camera first. Today these data points hold plain references to the Camera (and to its worker), so a later attribute listing, a read of "cameraID", or a write after the Camera is gone touches freed memory. Such data points should keep working. A read of "cameraID" should report that the device is gone, and a later write should be refused cleanly.

Frame stores `Camera& camera_` and forwards to `camera_.forEachChildAttribute(visitor)` and `camera_.makeChildReadHandle(attribute)`. If the platform tears the Camera down before the Frame, both calls run through a dangling reference. The attribute listing never needed the Camera object, because it only offers "cameraID". So I make that listing static on Camera, and Frame calls it without any Camera at all. For the read handle, Frame keeps a `std::weak_ptr<Camera>` obtained from `camera.weakFromThis()`. It goes through a static Camera overload that locks the pointer and returns the cameraID handle if the Camera is still alive. If the Camera is gone, that handle carries `no_such_device`. I don't turn Frame into a shared owner, because that would keep the Camera alive against the platform's ordering.

Trigger and Setting hold the Camera the same way, so they move to the weak pointer and the static helpers too. Their worker reference becomes a link, so a Trigger write after teardown is refused rather than crashing. Setting's ExposureTime path locks the Camera and throws if it is gone. A test should destroy the Camera first. It should then check that Frame still lists "cameraID" and that reading it yields `no_such_device`.